When the list command's output is piped into something that stops reading early, such as `| head`, the program is killed by the broken pipe. The playlist or other files asked for on the command line are never written, and the exit status is not ours. Ctrl+C pressed after the walk also kills the program outright, in the middle of writing a file. I want both cases to end cleanly. A closed reader is not an error, and requested files are still written. Ctrl+C during writing lets the current file finish and then exits with the "stopped" status.

Right now `RunListCommand` runs the walk with our interrupt handler in place. As soon as `RunListing` returns, it puts SIGINT back to `SIG_DFL`. From then on, Ctrl+C kills the process while stdout and the requested files are being written. SIGPIPE is never touched, so a reader that goes away kills us on the next write to stdout. In both cases `writeRequestedFiles` may never run. The exit code only reflects `run.Outcome == TRunOutcome::Stopped`, which knows nothing about a stop that comes after the walk.

My plan is to ignore SIGPIPE before the run, so a vanished reader shows up as a failed write instead of a signal. I will keep the SIGINT handler installed to the end, and give it `SA_RESTART` so a blocking write in progress continues instead of failing with EINTR; the walk already polls the flag. `WriteLines` needs to tell a closed pipe apart from a real failure, so it returns a three-way outcome. Only `Failed` prints "cannot write standard output" and marks the run as not written; `Closed` stays quiet. The exit decision checks `StopRequested()` instead of the run outcome, so a late Ctrl+C still gives the stopped status. I will also sort the include block while I am in this file.

Tests need to cover three things. First, piping into `head -c 10` must give exit 0 with nothing on stderr and a complete playlist. Second, Ctrl+C while blocked writing to a FIFO must leave the full content and exit 130. Third, since ignoring signals makes hangs more likely, a FIFO with no reader should fail with its reason instead of blocking for ever. The writing code in the other file handles that last case.